Import drivers ignore the work folder they are given. An ImportRequest carries a workFolder, yet the drivers for text, HTML, RTF, DOC, LIT and the other formats write their working .html0 book, cover pictures, copied images and intermediate files into the global BookWorkFolder. That is the folder of whatever book is currently on view. An import aimed at a separate folder therefore clutters or overwrites the open book's folder, and its output lands somewhere other than where the caller asked. Drivers should put everything into the request's work folder and leave the open book's folder untouched.

Today the shared driver helpers are tied to the global state. OpenDriverFolders() opens BookWorkFolder and InstanceTempFolder, and creates them if they are missing. DriverBookPath(name) builds its path as BookWorkFolder plus the name plus ".html0". Individual drivers also hard-code BookWorkFolder. The HTML as-is copy does this. So does the LIT keep-format joined file LitHtml_000.htm, along with the LIT cover picture and the LIT picture copies. Whatever request.workFolder says, the output goes to the folder of the book on view.

The cause is that the request never reaches these helpers. I want the request, or its workFolder, to flow down into them. OpenDriverFolders takes the request and creates request.workFolder. The temp-folder part splits off into a private OpenTempFolder, because DriverTextPath only needs InstanceTempFolder and has no request at hand. OpenTempFolder still calls OpenBookWorkFolder when InstanceTempFolder is empty. That keeps the temp folder coming from the same setup, but it no longer creates BookWorkFolder itself. DriverBookPath takes the request. InsertCover and FinishAsIs gain a workFolder parameter and stop reading the global.

One alternative is to temporarily swap BookWorkFolder for the length of a driver run. That is fragile and it hides the dependency. Threading the folder through explicitly is clearer. Where a helper already receives the book path, I take the folder from that path rather than widen every signature. MakeBookFromTextFile copies its TxtConversion and sets its workFolder to QFileInfo(bookPath).path() before calling ConvertTxtFileToHtml0. WordHtmlAsBook passes QFileInfo(bookPath).path() into WordImportDocument, which needs a new folder argument.

Some places still need a look. ConvertTxtFileToHtml0 and WordImportDocument must actually honour the folder they receive. The fb2 picture and description files, the KML and XML drivers, and anything else that touches BookWorkFolder need checking. CssFolder in the LIT path is also a global, and whether it should follow the request is a separate question. The HTML reformat path and the LeafwrightBlank shortcut both go through DriverBookPath, so they follow the request once that helper does.

For the test, I point request.workFolder at a folder under the program folder while BookWorkFolder stays as set up by the environment. I then run every driver over small inputs. The inputs are plain text, HTML both re-formatted through the text engine and kept as it is, RTF and DOC that are really text, KML, an fb2 with an embedded PNG, XML, html0 and cit. KeepBookFormat and ReformatHtml are set per case with ScopedChange so both HTML modes get exercised.

For each case the test pins down the following. The run does not fail and gives no warnings. The working file sits directly in the asked folder and is non-empty. BookWorkFolder still holds its original value. The on-view folder has no entries at all afterwards. That last check catches any stray cover, picture or intermediate file left behind.